The pavements button on the main window is still disabled with a "coming in a later version" tooltip. It should open up to three catalogue list windows. Those windows should fade in but stay slightly see-through, and today's fade-in only knows how to go fully opaque.

Today Aparecer fades a window in through the steps 63, 126, 189, 252 starting at 0, with 75 between steps. That ends at near-full opacity. The pavement lists need to settle at a lower opacity, so I want the same fade that stops at a chosen target. A fixed second table would tie callers to one value, so I'll take the target as a parameter, clamp it to 0..255, and split it into four equal steps: alvo/4, alvo/2, alvo*3/4, alvo. Like Aparecer, it returns early for a null window or when Sem_Opacidade() says opacity isn't available, and it passes the window to Passo through a QPointer.

The declaration goes in the header. The list-opening code should call it, and I still need to check that part. The main window test should cover the limit of three lists, a fourth trigger doing nothing, and a slot being freed whether the list is closed with "Sair" or from the frame.